The generator's script preparation always builds its own script host, and that host opens Qt dialogs directly for inputBox and showMessage. The generator library therefore depends on the GUI and the scripting host. The program should supply the host and its boxes instead. If no host has been provided, a script should fail with a clear error.

Today MakeDefaultScriptRunner hands back a TpsCompiler. TPrepareXSL builds one eagerly in its constructor, whether or not a script ever runs. TpsCompiler's inputBox and showMessage are virtuals that call QInputDialog and QMessageBox on the active window, so the generator drags in QApplication and the scripting code. I'll drop the direct dependency and keep a function-local static TScriptRunnerFactory that the program sets through SetDefaultScriptRunnerFactory. MakeDefaultScriptRunner calls that factory. When it is empty, it throws EGeneratorError with "Error compiling script: no script host is installed", so the failure is plain rather than a std::bad_function_call from calling an empty factory.

For that to work without surprising callers, TPrepareXSL has to create its own runner lazily in RunScript, only when no runner was given. Otherwise merely constructing one would throw. The boxes become an injected TScriptBoxes, so a bare host reads a cancelled input as an empty string and drops messages. Passing nullptr to setPsCompiler no longer gives a working host, so the tests that did that now pass a local TpsCompiler. A test should pin the exact error text when the factory is empty, then install a host and check that a value set through inputBox reaches the map, and finally reset the factory so other tests are unaffected.